When a different program tab is selected in a project with several programs, the page that is open keeps showing and editing the program it was first opened for. The open page should switch to the selected program, so edits land on the program the user is looking at.

Right now GetFrame and the page-opening path bind a frame to a vendor and program once, through AssignData. Nothing rebinds the shown frame when CurrentProgram() or currentVendor_ changes. I'll add a FollowCurrentProgram method. It returns early when no frame is shown or when Proggi() and Vendor() already match. Otherwise it calls AssignData again with the current pair. The files, hierarchy and registry pages store each edit at once. The dialogs page holds its edits back, so for ftDialogs I call Changed() first to commit them to the program it was bound to before it moves on. The reassignment runs inside a TEventsOff scope so rebinding does not fire change handlers, and under a TWaitCursor. After that, UpdatePageState refreshes the page state.

Whatever handles tab selection still needs to call this, and I need to check where. The test pageEditsTheProgramOfTheSelectedTab should check that an edit made after switching tabs reaches the newly selected program. It should also check that edits pending on the dialogs page stay with the previous program.